The batch command turns every row of a table into documents and pictures, but none of them can go into the register. The single-document commands and scan are learning to register what they write or read; batch, which produces the most documents, should too. Anyone sending a whole table of documents today must register each row again by hand. `batch` should accept `--register`, with the same `--store`, `--registered-by` and `--again` choices as `trelvanic-cli register`. It should register each written row as a sent document, naming each entry on standard error, and exit 8 when some written rows were already in the register.

RunBatchCommand parses its options and refuses an existing report unless --overwrite is given. It reads the table, refusing a header that names no field, and works the rows, possibly several at once under --threads. It then counts the rows whose status is not Written, prints the summary unless --quiet, and throws RowsFailed if any row failed. Nothing it makes reaches the register, although the other commands now share a registration helper. That helper opens the register when asked, registers entries, and reports each one on standard error.

I will open the store with OpenCliRegisterIfAsked right after the report check and before ReadTableFile. A register that cannot be opened, or a bad --store or --registered-by, then ends the run with nothing written. That matches how the document and stamp commands open it before making anything, and exit 1 in the help will cover "the register cannot be read or written". The option table gains register, store, registered-by and again, so the shared helper finds them on the parsed line.

Registration happens once, after every row's result is in, not as each row finishes. Rows are worked on concurrently, and the helper's per-entry lines on standard error would interleave with the progress line. Doing it afterwards keeps the entries in row order and on one thread, and it honours the promise that a row is registered only once its files are on the disk. Scan registers file by file because it streams its report. Batch has all its results in hand, so collecting a vector of TNewEntry and passing it once to RegisterEntries is simpler. Only rows with status Written are collected. A refused row made no document, so it must not claim a barcode number.

Each entry is TDirection::Sent with the row's record. Its source is TSourceKind::Batch with the table's shown name (through ShownText) and the row number. The field between them is set to 0, which probably means "no page" here. I should check that against what scan passes. When the table came from "-" there is no file name, so the source name stays empty, and the label printed beside each entry reads "standard input row N" instead of a path. RegisterEntries reports whether anything went unregistered, meaning the register already held the record or its barcode number.

Exit codes need an order. A failed row is thrown as RowsFailed first, so exit 5 wins over the new exit 8 when both happen. That seems right, because a missing document matters more than a duplicate registration, and both are visible on standard error anyway. Only when every row was written but some went unregistered does the command throw AlreadyRegistered, with a message pointing back at the lines above. The registration lines go to standard error whether or not --quiet is set, which suits a record of what entered the register. The help gains the usage line, the option description, and the new exit code.

A test should pin down several things. Only written rows are registered, as sent, with the batch source and the right row numbers. A table read from standard input is labelled "standard input row N". A register that cannot be opened exits 1 and writes no files. Running the same table twice without --again exits 8 and still leaves the files written. With --again it registers cleanly. A run with both a failed row and a duplicate exits 5.